Opening another program's text file today only works if the file is plain UTF-8. Japanese Windows files in Shift-JIS, UTF-16 files, and OpenSudoku's XML collections should open and yield their puzzles too, instead of being rejected as damaged or misread.

Today LoadText reads raw bytes, up to kMostTextBytes, straight into the output string and returns them unchanged. The parser downstream expects UTF-8. A UTF-16 file then looks like noise. Shift-JIS full-width digits don't match anything. An OpenSudoku file is XML whose puzzles sit in the data attributes of its game elements, so the parser has to dig them out of markup. I'll keep LoadText as the byte reader and move the interpretation into a separate function, DecodeText. That function can be tested without a file and documented in the header. The order of checks is: a UTF-8 byte-order mark, which gets stripped; then a UTF-16 mark, LE or BE; then valid UTF-8 as is. After that, Shift-JIS if it decodes with no error, else Windows-1252, and Latin-1 if that codec is missing.

The OpenSudoku case is detected only when the first non-space character is '<' and the root element is opensudoku. Each game's non-empty data attribute becomes one line. If no games are found, the decoded text is returned as it was. Tests should pin an OpenSudoku file with two games, where the first one loads, and a Shift-JIS file with a kanji title and full-width digits. Plain notes should still be refused. A 50,000-game collection is probably worth benchmarking.